On Windows, a program that speaks a length-framed protocol over stdin and stdout breaks. The text-mode streams turn \n into \r\n on output and drop \r on input, so every declared length goes wrong. Stdin and stdout need to carry exact bytes on Windows, as they already do elsewhere.

The platform layer has program_arguments and use_utf8_console. On Windows, use_utf8_console only sets the console output code page, and nothing changes the C runtime's stream modes. stdin and stdout therefore stay in text mode, and the CRT rewrites newlines in both directions. Each \n written grows to two bytes, and each \r read is lost, so a framed protocol over these streams ends up with frames whose length header no longer matches their body.

I'll add a use_binary_stdio call to the console header. The Windows version calls _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout). That needs fcntl.h, io.h and cstdio. Elsewhere it is an empty function. I'm leaving stderr in text mode because diagnostics there are human-readable. The mode has to be set before the first read or write of either stream, and the header comment will say so. The protocol program's entry point still needs a look so it calls this early. A test should write bytes with \n and \r through stdout and read them back unchanged from a pipe.